A recording with fewer than eight channels still takes a full eight-channel frame per sample in memory, so a one-channel file costs as much RAM as an eight-channel one. The store should keep only the channels the file actually has, so that narrow recordings use proportionally less memory and large ones fit. Readers that walk the recording in runs must still get complete frames: the file's samples in their channels and zero in the rest. This must hold in memory mode and file mode, including across chunk and block edges.

Today the frame-spans test opens one eight-channel recording sized from `FrameStore::kChunkFrames`. It loads the recording in memory mode and in file mode, then asks `FrameSpans` for runs of random length from random starts. For each run it checks only the first and last frame, and it checks them against `mem.FindFrame`. That was enough while the store held every frame in the same eight-sample layout and `FindFrame` handed back a pointer into it. With channel-packed storage it stops being a good oracle. For fewer than eight channels the spans have to unpack into a buffer, so the frames in the middle of a run are exactly where a stride or offset mistake would show. Comparing against the memory store would also mean checking the packed path against itself.

So I want the test to compare every frame of every run against the recording as the helper wrote it. For each channel below the file's count that is `test::Value(at, c)`, and for each channel from the count up to `kFrameChannels` it is zero. That pins down both the unpacking and the zero fill the decoder now does up to the stride. It also makes the memory and file checks independent of each other, which matters because `FindFrame` no longer clearly returns a raw pointer. Elsewhere it is tested for truth instead of against `nullptr`.

The chunk size now depends on the channel count, so the recording length has to come from the per-channel chunk size rather than the fixed constant. Two chunks plus 1234 frames puts chunk edges inside the recording for whatever width is in use. I'll run the test for 8, 3 and 1 channels. Eight channels keeps the read-straight path covered. Three is an odd width that won't line up with anything, and one is the narrowest. `SCOPED_TRACE` tags any failure with its channel count. Checking every sample of runs up to 70,000 frames long, three times over, costs much more than checking two ends. I'll cut the trials from 40 to 20 and the runs per trial from 50 to 30, which still crosses plenty of edges.

Some edge cases stay as they are. Starts are drawn up to five frames past the end. A run may come back shorter than requested, and for packed stores it probably will be capped by the unpack buffer, so I only assert `run.size() <= want`. `Position()` must advance by exactly the frames delivered. The loop stops at the first empty run, and at the end something must have been read if and only if the start was inside the recording. The file is rewritten under the same name for each width, and both documents are reopened, so nothing carries over between widths.

The old store test that capped memory at seventeen bytes per frame no longer describes the store and is to go. The places that compared `FindFrame` with `nullptr` should test its truth value instead. Whether some other test should check the smaller footprint of narrow recordings probably still needs a look.